A line field today accepts characters no file can carry, such as U+FFFE, U+FFFF or half of a surrogate pair. The name is then refused only when saved. Such characters should be left out as they are typed or pasted, the way control characters already are, and the field should say why.

Today LineDoor's validator re-fits the whole text only when the taken text exceeds the limit, is not stream-safe, or is not one line. TextCharacters::isOneLine now judges only breaks and control characters. That means a text holding a noncharacter, or a surrogate pair split at the seams of an edit, passes untouched. An example is an insert landing between a high and a low half. I add TextCharacters::hasUnwritableCharacter to that condition, so such a text is fitted whole through fitLine. Probably asOneLine then leaves the bad units out and keeps a pair whole once only controls split it. This fits the existing rule that a broken text is refitted whole, and it avoids a separate repair step here.

causesSentence also needs a line for the new Cuts.unwritable flag: "this field takes no character a file cannot carry", placed after the controls line. Tests should pin that inserting U+FFFE into "Forty" leaves "Forty". A preset name of only spaces should still be refused with the short-name message.